The service is narrowing what its control pipe grants ordinary users to reading and writing data. Generic write would also let them add instances of the pipe. This small pipe client still asks for generic read and write, so it would be refused and stop reaching the service.

Right now `wmain` calls `CreateFileW` on `zv::kControlPipePath` with GENERIC_READ | GENERIC_WRITE. It retries up to 100 times, sleeping 100 ms between tries while the pipe may not exist yet. Once the pipe's descriptor gives authenticated users only 0x12008b instead of GRGW, a generic-write request asks for more than is granted and the open fails with access denied. The retry loop would just spin until it gives up.

I'm not writing the rights inline here. I'll use the shared `zv::kControlPipeClientAccess` (GENERIC_READ | FILE_WRITE_DATA) from the header, so every client asks for exactly what the pipe grants. That means the tests' `Exchange`, the kit's `OpenServicePipe`, and the Qt path through `setSocketDescriptor` all change the same way.

The retry loop and the flags of 0 stay as they are. A check should confirm that a standard user can still open the pipe and exchange a request, and that the same user cannot create a new instance of it.